The choice window is one of several scenario files that reach into the shell layer, through its input and system-menu headers, just to read input state and to get at the alert and select sounds stored on the menu state. That couples scenario code to the shell's menu. The scenario code should get input and the shared system sounds from a lower, shared layer. Its behaviour should stay the same, and it should no longer depend on shell headers.

Right now the choice code includes shell/input.h and shell/system_menu.h. It plays menu.alertSound when OpenChoice opens the window and menu.selectSound in Decide. The sounds are loaded as fields of the shell's MenuState, so any scenario file that wants a system sound has to pull in the whole menu. That dependency points the wrong way. The fix is to move the shared media out of MenuState into a core-level media object, and to move input into core as well. This file then switches to core/input.h and core/system_media.h and reads media.alertSound and media.selectSound. An alternative would be a small accessor on the menu, but that would still tie scenario code to the shell.

The call sites stay the same otherwise: the same PlaySound arguments, the same keyHold handling in Decide, the same wait flag. Name entry, the system menu, and the save screen all need the same switch. Loading has to stay in one place so the handles exist before any choice opens. The choice test must set media.alertSound and media.selectSound, and the name-entry test media.alertSound, instead of the menu fields. They should confirm that opening a choice plays the alert sound and that deciding plays the select sound.